At start-up the main window builds a list holding the name of every blueprint in the catalogue before the window is ready. Most starts never need that list, because no name is shown and nothing is searched, so the cost is wasted. Names should be produced only when something asks for them. The selector, search, "Back to" tooltip and unowned listing must behave exactly as before.

Today FormLoad walks cat.strBPs and, for every non-empty record, pushes the name (the part of the record before '{') into lstBPs while also recording the index. It then hands a pointer to lstBPs to the selector model. BlueprintName, WriteShown, Search and ShowUnowned_Click all read lstBPs. Building the indexes is cheap, but filling lstBPs eagerly for every blueprint is the start-up cost I want to drop.

I will pull the name extraction out into a static NameOfRecord helper. The selector gets a callback instead of a vector pointer: it is given an index and returns the name, read straight from cat.strBPs. The model already caches text per blueprint index in shown_, so it only extracts names for rows it actually shows. BlueprintName uses NameOfRecord directly.

Search needs the whole vector, so lstBPs becomes mutable and is filled on the first call to a const BlueprintNames(). It is filled from every record, including empty ones, so the vector position always matches the blueprint index. Eagerly it had skipped empty records, which let position and index drift apart. The bounds checks in WriteShown and ShowUnowned_Click switch to cat.strBPs.size(), and the destructor clears the callback by passing an empty function instead of nullptr.

A test should check that the selector and search still give the same names as before. It should also check that an empty record gives an empty name without shifting the names after it.